When the model is judged too large for memory, its estimated bytes are still counted as held, so the reported peak claims memory the run never took. Also, the copy parse's automaton is built while the model's room is already held, which inflates the peak and can push a run over budget. The peak should reflect what the run actually used.

Right now `buildModel` sets `keep.bytes` from `model.estimate` plus `count` and calls `held.add` before it checks for `SAT_SHAPE::overMemory`. A run that is refused for memory therefore still leaves the model's room in the held total, and the peak reports memory that was never used. Later, `uncopiedSpans(layout, ctx)` is called inline when `s.seedCores` is filled. By then the model's bytes are held. That call builds a copy parse whose automaton is charged against the same budget, so the two costs stack even though they are never needed together.

I'll make the hold happen only after the overMemory return, so it is taken only when the model will really be built. I'll also compute the spans first, into a local, before the model's bytes are held, and pass that local to `coresOfSpans`. A stop from `uncopiedSpans` now comes before `board.setTried(true)`. I need to check that callers don't depend on the tried flag in that case. Tests should pin two things. After an overMemory refusal, the peak does not include the estimate. For a built model, the peak is the larger of the automaton and the model, not their sum.